Several test files each define their own copies of the NaN and infinity constants and of a small guard that fixes the dither and noise time seed. Keep one shared definition for all the tests. Then the copies cannot drift apart, and new tests can use them without pasting them in again.

This flanger/phaser test file declares kNaN, kInf, kNaNf and kInff in its anonymous namespace. Further down it opens a second anonymous namespace just to hold a FixedSeed class, which calls MGSetFixedTimeSeed in its constructor and MGClearFixedTimeSeed in its destructor. Several other test files carry the same definitions, some with only the double constants. I am moving them into the shared test helper header, which every one of these tests probably already includes for Rig and BlockSource. There the constants become inline constexpr, so they can live in a header. That header also needs <limits> and the noise generator header, which probably declares the seed functions.

Once the shared header defines these names, every local copy has to go. If one stays behind in an anonymous namespace, plain uses of the name become ambiguous. I should also check that nothing else in these files depended on <limits> coming from the local definitions. In the shared version I am deleting FixedSeed's copy constructor and copy assignment. Without that, a copied guard would clear the fixed seed twice, once in each destructor. No behaviour changes, so the existing tests that use these names, such as BothMatchTheirBlocksAsStated, should build and pass unchanged.